The screen's CreatePrimitive always hands back null, so callers get no primitive to draw. Now that primitive support is being built into the library, the screen should return a real, usable primitive. The screen start-up test should expect one and release it afterwards.

Right now Zelm_Screen::CreatePrimitive is a stub that ignores its layout and size and returns nullptr. The start-up test in the screen tests pins down that null result with EXPECT_EQ against nullptr. The primitive module is now being brought in: Zelm::InternalInit sets up the primitive globals, Exit removes the global buffer, and the empty DrawPrimitive bodies in the bitmap stubs go away. So the screen can construct a Zelm_Primitive from itself, the layout and the size. Once that happens, the old test assertion fails.

In the test I include Zelm_Primitive.h so the type is complete. I then create a primitive with layout 0x1 and size 4 and use ASSERT_NE so the test stops before touching a null pointer. After that I call Release() so the object does not leak; probably it is reference-counted like the other screen-created objects. The test only checks that creation succeeds. Checking what the primitive draws belongs in tests of the primitive itself.